The deep-pass verdicts and the text report compare a board's 128 relays by looping over them one at a time. They lean on helper functions exported only for that purpose. The set of relays ever seen closed is one flat set across all boards, indexed by relay number. Relay wording sits in its own header, apart from the reports that use it. I want these checks written as operations on a whole board's bits, and the wording declared alongside the reports. The findings must not change at all: the same shifts, drops and differing counts as today.

Today the code handles a board's four 32-bit words in several separate ways. `Differing` counts set bits of the XOR word by word. The anonymous `Closed` counts against empty words. `Shift` rebuilds a board moved one relay up or down by calling `Bit` for every relay, and `WordOf` and `MaskOf` for each relay it moves. `BoardReadBack` marks `seenClosed_` relay by relay with a global index, `board * RelaysPerBoard + c`. `Settle` then checks every relay of `dropMask` against that global set in another 128-step loop. Each piece is correct, but the same "treat the board as 128 bits" idea is spelled out four ways. The text report also depends on `Differing` being public just to count mismatches.

My plan is one conversion from `Words` to a 128-bit `std::bitset`, built by OR-ing each word shifted by 32 times its index. After that everything is bitset arithmetic. The shift test becomes `pushed << 1` or `pushed >> 1`. The closed count becomes `count()`. The differing count becomes the count of the XOR. `dropMask` becomes a bitset and collects drops with `|=`. `seenClosed_` becomes one bitset per board, indexed by board. That lets `Settle` reduce the drop check to whether `dropMask & ~seenClosed_[board]` is empty.

I considered keeping `Shift` and `Differing` and only vectorising their insides, but they still cost a public declaration and a second view of the same data. A single conversion to one representation is smaller. It also stops callers mixing the word form and the bit form.

Equivalence rests on bit order. Relay c must land at bitset position c, so `Bit`/`MaskOf` must put relay c in word c/32 at bit c%32. I need to confirm that before relying on `<<` meaning "relay k as relay k + 1". Given that order, `<<` drops relay 127 and `>>` drops relay 0, just as the old `Shift` dropped bits that went past either end. The `shifted.count() == pushed.count()` guard keeps its meaning: a run starting at relay 0 shifted down loses a bit, so it is not counted as a shift. In `BoardReadBack` the old loop was skipped entirely when `landedFrom >= 0`, because that test sat in its loop condition. Guarding the OR with the same test keeps that behaviour. Whether the local `first` is still used further down that function needs a look.

Other code has to follow. The header must change `seenClosed_` to a per-board array, change `DeepBoard::dropMask` to the bitset, and declare the new conversion and the board-bits type in place of `Differing`. `TextReport::BoardReadBack` should count mismatches through the XOR of the converted words. Its count is then a `size_t` rather than a cast `uint64_t`, which looks harmless next to the `== 0` test, but the later use of `differing` there needs checking. The includes move to the renamed headers, since the wording declarations now live in `Reports.h`. Any other file that included `Wording.h` needs the same edit.

Tests should pin these cases:
- a shift up and a shift down of a pattern that crosses a word boundary, such as relays 31 and 32;
- a run from relay 0 shifted down, which must not count as a shift;
- relay 127 shifted up, also not a shift;
- a drop whose relays were all seen closed on the same board, and one where the only matching closures were on another board, which must not suppress the drop;
- the text report's "all 128 relays as pushed" line and its mismatch count for a read-back that differs in a few relays.